Today a password reset and an account deletion seem to hold only for the life of the running auth backend. When it starts again from the same data folder, a user whose password was reset may find the new password rejected or the old one accepted, and a deleted account or its session may come back. Both must last across a restart so that what users see matches what they did.

The backend is built from Options holding a data folder, a number and a clock. Account creation probably writes to that folder, since a second backend built from the same options is expected to find accounts. What I can't be sure of is whether resetPassword and deleteAccount write their results to the same store, or only change in-memory state. If the new hash or the removal lives only in memory, a restart reloads the old record. My fix is to make both operations persist through the same path that account creation already uses. That is better than a separate log, because the reload code then has one source of truth. I also need to check how sessions are stored. A deleted account's token must not resume after a reload, so its sessions probably need removing on disk too, not just hiding.

The test builds a backend, creates ann and bob, and requests a reset for ann; that call returns false here, with the fake clock held fixed. It resets ann's password with the request timestamp, checks that a second reset is NotPending, and deletes bob. Then it rebuilds the backend from the same options. It must pin down that ann signs in with NewSecret and not with Secret123, that hasAccount for bob is false, and that bob's old token no longer resumes.